Two CLI test files each carry their own private copy of the helper that runs the built veldo-cli and collects its exit status and output. The copies have drifted: one keeps stderr separate, the other merges or discards it. I want a single shared helper so every CLI test runs the tool the same way and new tests don't copy it again.

In this file, `Cli` builds a shell command around `VELDO_CLI`, sends stderr to a file in a `test::TempDir`, reads stdout through `popen`, and returns a `CliRun` with status, out and err. Status is `WEXITSTATUS` when the process exited normally, and -1 otherwise. The other CLI test file has its own `CliRun` with only status and out. Its `Cli` takes a `mergeErr` flag and either folds stderr into out or sends it to /dev/null. That makes two near-identical popen loops whose results differ in shape, and each new CLI test file would probably copy one of them again.

I'll move the helper into the test support folder as a header, beside `ContainerBuilder.h` and `TempDir.h`, in the `test` namespace. Each file then pulls it in with `using test::Cli` and `using test::CliRun`, so call sites keep their unqualified names. The shared version has to keep separate err capture, because this file's tests read it. Callers in the other file that passed `mergeErr` still need a look, since that argument may no longer exist. The existing tests, plus a resave and export/build round-trip test, should pin down that exit status and stdout are unchanged.